The style pages (colours, display options, columns) depend on the settings dialog and on app-level widget helpers. They only reach the dialog through a free function that pushes each page into a tab slot and wires up the dialog's signals. That keeps the settings code tied to the concrete dialog and main window. The pages should become plain page widgets that know nothing about the dialog hosting them, so the dialog owns its own layout and the dependency runs one way only.

Right now the style-pages file ends with addStylePages(Tnastav&, Messenger&). It builds a ColourPage, a DisplayPage and a ColumnPage on the dialog's working copy and calls dialog.setPage(i + 1, page) for each one. It connects transferredIn and defaultsRestored to StylePage::load, connects formatChanged, gridLinesChanged and pageChanged to refreshPreview, and connects pageChanged to ColumnPage::showColumnRows. Because of this the file has to include settings_dialog.h and column_page.h. It also includes bold_label and system_colors from app/, which are moving to widgets/. The header declares the function and forward-declares Tnastav. So the page module depends on the dialog, and the dialog in turn pulls in the pages. Tnastav also exposes setPage only so this function can use it.

I'll delete addStylePages, its declaration and the Tnastav forward declaration. I'll also drop the includes this file no longer needs, settings_dialog.h and column_page.h, and point the two helpers at widgets/. The dialog already has a private createStylePages. That is probably the right home for building the three pages and making the same signal connections, so setPage can leave the public interface. Whoever moves that wiring has to keep it complete, and the pages must still be created with the dialog as parent so they measure their controls in its font. A test should open the dialog and check that tabs 1 to 3 are the colour, display and column pages. It should also check that restoring defaults reloads every page, and that switching pages refreshes the previews and the column rows.